A bare `sp_configure` (run alone to list the options) with no semicolon after it swallows the next statement when that statement starts on the following line with a word. The word is taken as an option name. The call should stay argument-less, and the next statement should parse normally.

Today the `sp_configure` branch of `ParseProcedureCall` calls `ReadArguments` whenever the current token is an identifier or a string. If the current token is any other expression start, it reports "Must be: <Ident> / <StrVal>". An identifier is ambiguous here: it may be an unquoted option name, or the first word of the next statement, such as a line beginning with `RECONFIGURE` or `SELECT`. With no terminator, the parser reads that word as an argument and breaks the statement that follows.

I'll compute, once, whether the next token opens a new statement. That is true when `AtStatementBoundary()` holds, or when `CanStartStatement()` holds and the token `BeginsLine()`. When it is true, the call is the bare listing form: no arguments are read and no error is raised. A string still counts as an argument even on a new line, since it probably cannot start a statement. An identifier on the same line still reads as an option. The cost is an unquoted option name placed alone on the next line that also looks like a statement start, which is unusual.

Tests should pin down four cases. `EXEC sp_configure` followed by a statement on the next line must parse both statements. A quoted option with a value must still be read. A bare identifier option on the same line must still be read. The error must still fire for a non-identifier expression on the same line.